The fuzz harness for encoding detection still assumes the last possible verdict is None. Detection can now answer UTF-8, and the harness would abort on every such input as if it were a crash. It should accept UTF-8 as a valid verdict and still check that one's invariants.

The harness runs DetectEncoding on arbitrary bytes and aborts when the result breaks an invariant. It requires r.Enc to be no greater than None and r.UniType no greater than Big. It requires HasGraphics to be unset for Uni and Rtf, and it requires UniType to be Little unless the verdict is Uni. The UTF-8 verdict is given its own ordinal after None, which the toolbar comment about button ids confirms. So the upper bound has to move to Utf8, or every valid UTF-8 input counts as a failure.

Loosening the bound alone is not enough, because the UTF-8 verdict also has a contract. It never sets HasGraphics, as the test expecting {Utf8, false, Little} shows even for box drawing. So Utf8 joins Uni and Rtf in the graphics check, and the comment above that check should name it too. The existing Little requirement for anything other than Uni already covers UTF-8, so that check needs no change.